The error-path tests in this file each hand-write the same try/call/ADD_FAILURE/catch/compare-Message block. This is verbose, and the cases differ in subtle ways. The hex-parsing case has to add an extra catch just to reject the derived EVexaMath1Error when plain EVexaError is expected. Other test files repeat the same pattern. I want one shared, readable way to say "this call must throw exactly this error class with exactly this message", with room for extra context in failure output. It should be used consistently so the intent of each error test is obvious.

Today ConvertDegreesRejectsMinutesAndSecondsOutOfRange and IeeePatterns each wrap the call in try, add an ADD_FAILURE if nothing is thrown, and compare e.Message() in a catch. In IeeePatterns, catching EVexaMath1Error first and failing as "wrong class" is the only thing that stops the derived type from passing as EVexaError. If some unrelated exception is thrown, it simply escapes the test body. The same shape appears in the complex, factorial, date, storage and matrix tests, so a shared test-kit macro is the natural fix. Rewriting each block by hand would not fix it.

I'll put the assertion in the support test kit and include it here. It takes the statement, the expected class and the expected message. To keep the per-case context the old ADD_FAILURE lines carried, such as the min/sec values or the hex text, it must accept streamed text. For IeeePatterns to keep its meaning, the class check has to be exact on the dynamic type, not just catchability. Otherwise EVexaMath1Error, which the old catch order suggests derives from EVexaError, would silently pass. I'll leave a comment at that call site saying the exact class is intended. The message in IeeePatterns is built once per case from the routine name and the quoted text, so each branch stays a single call.

Calls like HexToSingle were previously cast to void. Whether the macro discards results cleanly under nodiscard still needs a look. The helper's own tests should pin down four cases: no throw, a wrong message, a derived class where a base is expected, and a foreign exception. Each should fail with a readable report that includes the streamed context.